On Windows, the check for whether a file may be written can call a file writable when its access control list denies the current user. This happens when the process has the restore privilege enabled, for example when running elevated with backup/restore rights. The check should honour the file's ACL regardless of privileges. Otherwise files get reported as writable, and a replacement is attempted that Windows would refuse.

Right now may_write rejects a path that has no attributes or has FILE_ATTRIBUTE_READONLY set. It then probes the ACL by opening the file through open_existing with FILE_WRITE_DATA, and counts either success or ERROR_SHARING_VIOLATION as writable. The problem is probably that open_existing passes FILE_FLAG_BACKUP_SEMANTICS, which I still need to confirm in that helper. With SeRestorePrivilege enabled, that flag makes a write-access open skip the ACL, so the probe succeeds for a file the user cannot actually write. I won't change open_existing, since other callers probably depend on backup semantics, for example to open directories. Instead I'll call CreateFileW directly here with share_all, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and without the backup flag. I'm also rewriting the read-only comment: Windows does refuse to open such a file for writing, and the attribute check is really there for rename under Wine.

Edge cases. A sharing violation should still count as writable. Directories opened without backup semantics will fail, but may_write presumably targets files; worth a look at the callers. A test should run with the restore privilege enabled against a file whose ACL denies write, and expect false. It should also check that a file another program holds open without sharing still reports true.